The test for archiving a database that another program holds open has a three-line comment and two separate assertions that the backup folder and the temp folder are empty. Both are longer than they need to be. Tighten the comment and the emptiness check while keeping exactly the same behaviour under test: a bounded wait, the window served meanwhile, an "in use" error, no leftovers, and success once the file is released.

The test AFileAnotherProgramHoldsIsWaitedForInBoundThenToldAsInUse takes the lock with SqliteFileHolder. While the archive attempt waits, it counts how often the window is served. It then releases the holder and checks four things: the first line of the error says "używany przez inny program", served is above 20, the "kopie" folder and the temp path are both empty, and a second BackupSqliteToTemp succeeds. The comment above it runs to three lines and says "longer than any action waits", which reads awkwardly. I'll restate it in two lines as a wait for the lock bound, with the window served meanwhile, an in-use message, no leftovers, and success after release.

The two emptiness checks describe one property, "nothing left behind", so I'll fold them into a single EXPECT_TRUE joined with &&. The catch is that on failure the message no longer says which folder still holds files. I accept that because the property is one claim. The error text, the served count and the final successful backup stay exactly as they are. No other code needs to change for this.